In the report designer, an item in a list template's band can be dragged past the edge of that band. For example, a detail-row text can be pulled down into the footer or below it. The saved template then holds a position that no longer fits the band the item belongs to, and printed list reports come out wrong. Dragging should still move the item, but it should stop at the band's bounds. Items in the other bands should not be touched.

As far as I can tell, a DesignerItem moves freely on the canvas once grabbed. When the drag ends, its scene position is converted back into a rect in the template for its section, and nothing checks that rect against the band's height. A detail item dragged far down therefore ends up with a y well beyond the detail band. That probably goes unnoticed until the list is printed.

I want to limit the move while it happens, inside the item's position-change handling. The limit should be the vertical extent of the band the item's section() maps to, minus the item's own height. One alternative would be to move the item into whichever band it is dropped on. That quietly changes what the item means, though, since a detail field would turn into a header field, so I won't do that. Another option is to reject the move when the button is released. That feels worse than a stop the user can see while dragging. The edge case to watch is an item taller than its band. There the clamp has to settle on the band's top rather than bounce between two limits. The clamp also needs to use only the band of the item being dragged, so nothing else moves.

The test builds a list template in which header, detail and footer each have their own height, with one header text and one detail text. It drags the detail item 400 pixels down in the viewport. It then checks that the item did move (its y is now greater than 1) and that its bottom is still at most 8, the detail height. It also checks that the header item still sits at y 2.